Two bench setups each build their own open test stage field by field: the same speed level, gravity, guard value, and cleared removal areas, with no start sign, no time limit, and hits counted anywhere on screen. Copying it like this invites drift whenever a default changes. I want one shared way to get a plain open stage of a given size and speed level. Each bench should keep only its own extras, so the stress bench keeps its attacker guard and floor blocks.

Right now MakeStage in this contact-stress header fills a cEdStage by hand. It sets the size from kWidth and kHeight, the outer extent at 32 per cell, speed level, gravity 0.5, no start sign, no time limit, no on-screen-only hits, nCharaGuard 5 and nCharaAttackerGuard 10, and it clears every area's removal flags. Then it lays two rows of floor. Another bench's MakeStage repeats nearly all of that, but it never sets the attacker guard. Both copies drifting apart is the real risk.

I'll pull the common part into a helper that takes width, height and speed level and returns the stage. The attacker guard stays out of it, because only this bench uses it. MakeStage here then calls the helper with kWidth and kHeight and adds the attacker guard plus its floor. The other bench includes this header and calls stress::OpenStage, so the helper must live in that namespace and stay inline in the header. I'm passing the size instead of reading kWidth and kHeight, because each bench probably has its own constants. A test should check that both stages come out field for field as before, with the attacker guard still 10 here and left at its default in the other bench.